Starting a compress-ahead plan is slower than it needs to be for large file lists. The zipper copies the whole list and expands every name to a full path up front, even names that expanding would leave unchanged. The plan should start cheaply and still name files exactly as the archive names its items.

Today TAbCustomZipper::CompressAhead takes the names by const reference. It builds a second vector, diskNames, by changing into the archive's base directory once and calling ExpandFileName on every name, then moves that vector into TAbCompressAhead. So each call pays for a full copy of the plan and one expansion per name. For a typical plan of plain relative paths, each expansion is just the current directory plus the name. I want to take the vector by value, so a caller like TForm1::Compress can std::move its plan in, and hand it straight to TAbCompressAhead.

Expansion moves into the constructor, which already holds FSettings.BaseDirectory. There it can record the directory prefix once and expand only names that are not plain, meaning absolute or containing empty, "." or ".." parts, marking those as full. Later matching must rebuild a plain name's full form from the prefix. The header declaration changes with the signature. A test should check that plain, absolute and dotted names all still match the archive's items, and that an empty list or a single worker still creates no plan.